The label command treats every error alike. When the labels file cannot be written, for example because the disk fills partway through, it exits as if the invocation were bad: the same status as a malformed label document or a broken input row. When a signal stops the run, it exits silently, and nobody can tell what was left on disk. A document whose output settings cannot be met is only found out late. Write failures should exit as failed rows and print the reason. A stop should say what was written. A label path with odd characters should print legibly.

Today `runLabelCommand` wraps everything in one `try` that catches `AppError`. That covers reading the label document, opening the input rows, and calling `writeLabels`. Any error ends in the same branch: it prints the text and returns `BatchExit::BadInvocation`, or `128 + stopSignal()` if a signal arrived. A disk that fills while `writeLabels` runs therefore looks exactly like a typo in `--label`. That is wrong for scripts that retry failed runs and give up on bad invocations. The same goes for a cancelled run (`result.cancelled`): it returns the signal status and prints nothing, so the user cannot tell whether some per-row files were completed.

The hard part is that both kinds of error arrive as `AppError` from the same call. The row source lambda that `writeLabels` pulls from calls `rows.next()`, which throws `AppError` for a malformed input row. The writer throws `AppError` too when a write fails. I don't want to give `AppError` a category or change the writer's error types, since other callers depend on them. Instead I'll catch `AppError` inside `nextRow` and rethrow it as a small local `BadInput` carrying the text. Around `writeLabels`, I catch `BadInput` first and turn it back into an `AppError`, so it still reaches the outer handler and stays `BadInvocation`. Any other `AppError` out of `writeLabels` must then be about the output file. That branch finishes the progress line with zero labels and zero failures plus the input fraction, prints the error, and returns `BatchExit::SomeFailed`. If a signal is pending there, the stop wins, as it already does in the outer handler, because an interrupted write looks like a failed one. Whether `nextRow` is ever called from worker threads when `jobs` is above one still needs a look, so that the `BadInput` throw crosses back to this frame the same way `AppError` does now.

For stops I'll add one helper, `stopped`, used in all three places: the write-failure branch, the `result.cancelled` return, and the outer handler. It prints either "Stopped: %1 files were written, each whole; no other was started." or "Stopped: no file was written.", then returns `128 + stopSignal()`. The first wording is only true when the output writes a file per row (`writesFilePerRow`) and the count is above zero. A single combined file that was cancelled is left unwritten, so any other case gets the second line. On cancellation the count is `result.labelsPlaced`. On a write failure or an early stop it is 0.

Two checks sharpen the early errors. The label path goes through `printableText` before it lands in the message, so control characters in a filename can't garble the terminal. I'll also call `labelOutputProblem(document, command.labelOutput)` right after `labelDocumentProblem`. A document that cannot be rendered in the chosen output then fails as a bad invocation before any input is read or any file is started, instead of midway. I'm assuming that function exists or is added alongside this change.

On the writer side, the error text for a failed write should be the system's reason rather than QFile's buffered "Unknown error". That matters now that this text is what the user sees on a `SomeFailed` exit.

Tests should pin down the following:
- A write failure exits with `SomeFailed` and prints the writer's message.
- A malformed CSV row encountered mid-run still exits with `BadInvocation`.
- A stop on a per-row output after some files prints the count line.
- A stop before any output prints "no file was written".
- A label document whose output settings are rejected fails before the output file exists.